When the "add a menu category" dialog (MenuTsuika) opens, the name field does not have keyboard focus, so typing straight away does nothing. The user has to click into the field first. This also happens when the dialog becomes active again after a refusal. The dialog should be ready to type into whenever it is active. Typing a name and pressing Enter should add the category the same way OK does, and a lines file left behind by an earlier deletion of that category should be kept.

Today the MenuTsuika dialog creates its controls, including the name edit and the limit note, but it never moves keyboard focus to the name field. The existing Enter test hides this problem. It types with a helper and sends Enter straight to control 1000, so it never checks where real keystrokes land. A user who opens the dialog and types gets nothing in the name field. Per the brief, the same should hold after a refusal brings the dialog back.

I handle WM_ACTIVATE in MenuTsuika_Inner. When LOWORD(wParam) is anything other than WA_INACTIVE, I call SetFocus on ID_NAME_EDIT and return 0. Deactivation keeps the default path. I pick activation over a one-time focus set at creation because activation also covers a refusal message box closing and handing activation back, which is what the brief asks for. Returning 0 matters: it stops default processing from moving focus back to whatever had it before. Deactivation goes through the normal break path, so that stays unchanged.

The test needs to use real input. Its steps send key-down and key-up for D, O, G and Return through SendInput, right after the dialog opens, with no targeted window. So the test passes only if focus is already in the name field and Enter triggers the default button. The test uses ASCII "dog" because virtual-key input can't easily produce 犬. The category folder name and the lines file name change to match. The test should confirm the dialog returns 0 without timing out, that Names() is exactly "dog", and that dogセリフ.txt still holds "わん\r\n".